Live MJPEG film frames are decoded into a whole picture first and only then measured and processed, as a second full pass over memory. Most live frames could instead be measured and processed row by row while the decoder is producing them, while those rows are still in the cache. The processor should offer a way to take a frame's compressed bytes and return the finished picture. The output must be byte-for-byte the same as decoding the whole frame and then processing it, in every film mode, and the followed levels must also stay the same.

Today `ProcessFrame(bgrx, …)` does everything in one body and needs the whole picture. It resets state when the size changes. Every `kAnalyseEvery` frames it runs `AnalyseFilm` and refines the base record. It measures levels with `MeasureFilmLevels` or `FirmwareFilmLevels` over the full frame, blends them in, logs, rebuilds the tables if the levels moved visibly, and finally runs `tables_.Apply` over the whole buffer. Nothing in it can take a picture that is only partly there, so a caller decoding JPEG has to wait for the last row.

I'll split that body into pieces that a row-wise decoder can drive. `Resize` handles a change of size. `Analyse` covers the analysis and base refinement. `MeasuredArea` gives the analysed frame rectangle clamped to the picture. `Follow` turns sampled percentiles into levels through the new `LevelsUnderBase` and `LevelsUnderFirmware`. `UpdateTables` holds the keep-or-rebuild logic. The measuring moves to an `AreaSampler` that collects its histogram as rows arrive. Processing goes through a `FilmRowPipeline` that can advance a few rows at a time. `ProcessFrame` is then just these pieces fed the whole height at once, so both paths share one code path and the bytes cannot drift apart.

The new decode entry first reads the JPEG size and resizes. Row-wise decoding is only valid when nothing about this frame is needed before its first row is processed. So I decode whole and fall back to `ProcessFrame` in four cases: an analysis frame (the frame rectangle and a base seen beside it need the full picture), the first frame, tables that are not valid yet, or tables built for a different rendering. Otherwise the frame is processed with the tables from the levels followed up to the previous frame. Its own rows are sampled as they come, and `Follow` and `UpdateTables` run after the frame is done, so their result applies to the next frame. The whole-frame path must agree with this. In `ProcessFrame` the tables are also updated before processing, but these agree in the steady state because the levels settle.

Order inside the decode callback matters. The pipeline rewrites the picture in place, so `sampler.Add` has to see each batch of rows before `pipeline->Advance`. The sampler only takes a 3-row block once `nextRow_ + block_` fits within the rows available, so a block is never read half-decoded. The pipeline has to be created lazily from the first callback, because that is when the buffer exists.

There are a few edge cases. An empty measured area must not be sampled: a base-relative measure gets zeros, and the firmware path gets no brightest level. The smoothing threshold applies only to film, because a firmware's positive keeps its own steps. If the decoded picture is null or its size differs from the header, I return a null image and leave the levels alone. An untouched rendering (slide from film) just decodes. The log line has to use `width_`/`height_` now. The header needs a forward declaration of `film_internal::AreaSampler` and the private helpers.

The test should decode the same film frame again and again, 20 times, comparing the row-wise result against decoding whole plus `ProcessFrame`. It should cover a negative, black and white, and a slide over a positive with the firmware cast on, so that both analysis frames and the frames between them are hit. Each frame's bytes must be equal, and the final `Levels()` must match.